Two problems in the encode path. When a clip's frame rate is one the output codec cannot signal (for example 100 fps into MPEG), the encoder silently drops or repeats frames to fit the rate it picked. That breaks the frame pass, which needs every frame rendered exactly once. Only an explicit `-r` should convert the rate. Otherwise the clip should be retimed, keeping all frames. Separately, container options the muxer does not recognise are dropped without any word to the user. They should be reported.

Today `RunEncode` always takes the clip's own rate (`vi.fpsNum`/`vi.fpsDen`) as the source rate when computing `OutputFrameCount`. `PicturePump::produce` builds the same clip rate again for `SourceFrameFor`. When the plan's `frameRate` differs because the codec lacks the clip's rate, both compute a real rate conversion, so frames are thinned or duplicated even though the user never asked for that.

The plan's rate cannot just stay equal to the clip's, because the codec cannot signal it. So the choice belongs in one place: the source rate is the clip's rate only when `s.frameRate.isSet()`, and otherwise the plan's rate. With equal rates each output frame maps to one source frame, so the clip is retimed rather than converted. `PicturePump` must take this rate from its caller instead of recomputing it. That means a constructor parameter stored in a member, plus updating the existing pump tests to pass a rate. A new frame-pass test should encode a 30-frame, 100 fps clip to `.mpg` with no `-r`, expect exactly 30 frame requests, and expect a cleanly decoding file.

For the options, `writeHeader` leaves unconsumed entries in `muxerOptions`. I'll walk that dictionary after the header is written and `note` each key, naming the container, so that nothing is dropped silently.